Folioturn only works on named files, so it cannot sit in a pipeline: the PDF cannot come in on standard input or go out on standard output. Users want to pipe a PDF through it. The console text must then stay out of the PDF stream, and after a failure no partial output should be written.

Today the extended-options table that --help prints lists -continue, --help and --version, with nothing about standard streams. The console text is always written to stdout, and runFolioturn ends with std::fflush(stdout). So adding "-" as a name for input and output also means moving the text off standard output when it carries the PDF. ConsoleState has to track which stream takes the text, and errors and progress must treat the two as one stream when the text goes to stderr. For input, I plan to spool stdin into a temporary file and have the job read that path. Reading a pipe directly would probably not work, because a PDF needs random access to reach its cross-reference.

The two help entries must describe what users actually see. The input is kept in a temporary file while the job runs. The console line names it "-". The PDF reaches stdout only once it is complete and checked, and nothing is written after a failure. The console text goes to standard error. List runs are excluded, since one output stream cannot hold many PDFs. A test should check that --help shows both entries, and that -o- leaves stdout empty after a failed job.